Every handler test that checks what gets published builds its own capture of the published messages. The on/off service test declares a private struct and an inline lambda that appends to a vector. The pulses test instead asserts QoS and retain inside its lambda and joins topic and payload into one string. The pulses request test passes a do-nothing lambda. These copies repeat each other and drift apart. Each new handler test has to write another one. I want these tests to record publications in one common way, and I want their assertions to keep checking exactly what they check today.

Right now the on/off test fixture keeps a std::vector of a local TSent struct (topic, payload, qos, retain, with a defaulted operator==). It hands MakeHandler a lambda that pushes each publication onto that vector. The lambda is written out twice: once for the fixture's handler and again for the `other` handler in BothRunningInEitherOrderGivesZeroThenOne. The announce helper compares the vector's size before and after handle() and checks that the last entry went to "/IoT/SRV". OtherTopicsGoDownTheChainWithoutPublishing asserts that the vector is empty. The pulses tests repeat the same idea in their own form, so the whole problem is duplication with no shared recorder.

I'm adding a small shared test helper, test::RecordingPublisher in RecordingPublisher.h. It records each message with topic, payload, qos and retain, exposes them through sent(), and the handlers accept it directly in place of the lambda. Having the handlers take the publisher, rather than building the lambda in one shared factory, makes every call site one argument long. That includes the throwaway `other` handler, which can share the fixture's publisher so both handlers record into the same place. How the handler constructors and MakeHandler take this argument, whether through a reference, a callable-like object or an interface, still needs checking in their declarations.

In announce I take the `before` count from publisher.sent().size() and then take a fresh copy with `const auto sent = publisher.sent()` after handle() returns. I do not hold onto an earlier result, because sent() probably returns a snapshot. The rest of the helper stays as it is. The pulses fixture publishes from the loop thread, so the recorder probably has to be safe to read from the test thread while the loop writes. I'll confirm that the helper guards its storage. There, a sent() helper on the fixture keeps the QoS 0 and not-retained checks and the "topic payload" strings. It also declares the publisher before the handler, because the handler is built from it during member initialization.

The tests should still pin down the same behaviour as before. In the on/off test, each announce publishes exactly one message on /IoT/SRV. The 0-then-1 sequence holds in either order. Topics that don't match produce no publication.